The probe's layout measurement does not reflect how the program actually runs its event loop. It drains all pending messages and then sleeps a fixed millisecond each round. That skews both the time-to-laid-out figure and the longest unresponsive pass. The probe should measure one pass at a time, the way the real application loop does.

After loading, Probe spins until control->LaidOut() is true or 600000 ms pass. Each iteration calls Application->ProcessMessages(), which empties the queue and returns. It records that pass's duration in longest, then sleeps 1 ms through std::this_thread. The sleep is artificial. It adds at least a millisecond per round to laidOut that the real program never pays, and the inner drain does not match a single pass of the program's own loop. If layout advances on a timer, ProcessMessages returns immediately with nothing to do, so the loop busy-polls and the sleep only masks that.

I'll switch to Application->HandleMessage(), which handles one message and, when the queue is empty, probably waits for the next one, such as the layout timer. That makes each measured pass one real loop iteration. It does mean longest now includes time spent waiting on the timer, so I'm rewording the comment to say so. The sleep goes, and so does the <thread> include; I should check nothing else in the file uses std::this_thread. The 600000 ms cutoff is only tested between passes, so a HandleMessage that blocks with no timer pending could hang the probe.